A row's name and subtitle text can only be read through the library screen's view controller, which also owns the subtitle formatting. Tests and other callers should be able to get a row's record and its name and subtitle from the file list model directly, without the screen.

Right now the view controller builds a row's texts itself. Its rowTexts asks the screen for the item and formats the subtitle with its own subtitleForItem, and tests like the URL-routing one go through it. The model already holds the filelist and the folder, and it already answers rowForItemWithPath. So the reverse lookup, row to record to texts, belongs next to that. I'll add itemAt(row), which bounds-checks against the displayed list and returns nullptr when the row is negative, past the end, or there is no list. I'll also add rowTexts(row), which returns an empty pair outside the list and otherwise the item's name plus rowSubtitle(item, folder_) from the shared LibraryTexts helpers. That needs the <utility> include for std::pair.

The controller then drops its copies and configureCell calls rowSubtitle too, so the screen and the model can't drift apart. The routing test switches to screen->model().rowTexts. Tests should check that rows -1 and size() give nullptr and an empty pair, and that a valid row gives its name.